The test helpers hard-code the file version. Fixtures are always built as whatever the description says, and the Jet 4 club file is made by splicing a "format jet4" line into text by hand. The contract tests should run once as Jet 3 and once as Jet 4, chosen per run. Tests that need a particular version must still be able to ask for it.

Right now Bases() makes club3 from FixtureDatabase("club"), which builds whatever format the jdesc names. It makes club4 by reading club.jdesc itself, finding "\ndatabase " and inserting "format jet4" after that line before calling MakeDatabase. types4 comes from plain FixtureDatabase("types"). The splice assumes the database line is never the first line, and each caller that wants a version has to repeat it.

The shared helpers are gaining a format parameter. It defaults to the run's format, taken from JETODBC_FIXTURE_FORMAT and falling back to jet3. FixtureDatabase caches by name plus format, so both versions of club can exist in one process. With that in place, Bases() just names jet3 and jet4 explicitly and the hand splice goes away. A description that already has its own format line is left as it is. Tests that need Jet 4 content, such as characters outside Windows-1252 or Numeric, pass "jet4" explicitly. A test should check that club3 and club4 are really different versions, and that an explicit format wins over the run default.